The build-time icon generator writes the hicolor PNGs for Linux and a 64 × 64 BMP for Allegro, but nothing the Windows build can use as the program's icon. Windows needs a single .ico file that holds several sizes. The generator should also write one next to the other outputs. It should hold the PNG pictures unchanged, from 16 up to 256 pixels, so the executable and Explorer show the same page artwork. The tool should also build and run on Windows, which it cannot do while it relies on POSIX-only headers and calls.

Today `main` loops over the sizes 16, 24, 32, 48, 64, 128 and 256. For each one it creates `OUTPUT_FOLDER/hicolor/NxN/apps` with `make_folders` and writes `qte.png` through `write_png`. At 64 it also writes `qte.bmp`, with magenta where the page is transparent. `make_folders` calls `mkdir` with mode 0755 and checks the result with `stat` and `S_ISDIR`, and both writers open their files with plain `fopen`. None of that builds on a Windows toolchain, and there is no icon for a Windows executable to embed.

For portability I'll follow what the rest of the editor is moving to. Elsewhere `sys/stat.h` is giving way to `path_kind(..., nullptr) == PATH_FOLDER` from `base/file_system.h`, and `fopen` is giving way to `open_file`, probably so that UTF-8 paths work on Windows. So `make_folders` will call `make_folder` for each prefix and then check `path_kind`. `write_png` and `write_bmp` will open their files with `open_file`. The `sys/stat.h` include goes away, and `base/file_io.h` and `base/file_system.h` come in.

An .ico can store each picture as a complete PNG file, and that is the simplest form to produce. I could teach `write_png` to write into memory through a libpng write callback. I'd rather keep the single file-based path and read each PNG back after writing it, using `read_file_start` with a 1 << 20 byte limit. That also makes the icon hold exactly the same bytes as the hicolor files. The buffer is copied into a `std::string` and freed with `free`, so `stdlib.h` is needed. I keep 16, 32, 48, 64 and 256 and skip 24 and 128, because those five are the sizes Windows actually asks for. If the read-back returns null, that size is simply left out of the icon. I still need to check what `read_file_start` does with a file larger than the limit, because a truncated PNG would break the icon. At these sizes the files should be well under it.

`write_ico` builds the whole file in a vector. The directory is 6 bytes: reserved 0, type 1, then the picture count, each as two bytes. After it comes one 16-byte entry per picture: width and height as one byte each, colour count 0, reserved 0, planes 1, 32 bits per pixel, then the data size and offset through the existing `put32`. A side of 256 doesn't fit in a byte, and the format writes it as 0, so I store `size & 255`. The first offset is `6 + 16 * count`, and each picture's length is added to the offset as it goes. All PNG bytes are then appended in the same order. The file is written in one `fwrite`, and success requires both a full write and a clean `fclose`, the same rule as `write_bmp`.

The icon is written after the loop finishes, since it needs every size. A failure prints "cannot write %s/qte.ico" and returns 1, like the other outputs. The comment at the top of the file should list `qte.ico` among the outputs. The Windows build files will need to pick it up as a resource, and that still needs a look.

A test should run the tool into a temporary folder and parse `qte.ico`. The reserved and type fields should be 0 and 1, and the count should be 5. The entry sides should be 16, 32, 48, 64 and 0, in order. Each entry's offset and size should point at bytes that match the matching `hicolor/NxN/apps/qte.png` exactly, and those byte ranges should follow one another with no gaps and end at the end of the file. The existing checks on the PNGs and the BMP should still pass.